The main window has no way to send the phone's recording list to a spreadsheet. Users want an export button that hands the list over to a spreadsheet program, so they can sort, annotate and keep their records outside the application. The program's startup has to supply the window with whatever it needs to do that.

Today Run builds an app::Platform from the device library, the message service, the folder chooser and the decoder path, and passes it to TMainForm. The form is getting an export button, BitBtnExport wired to BitBtnExportClick, and that handler needs something that can drive a spreadsheet. Platform is how the form already receives every outside service, so I add a spreadsheet automation member to it. I don't want the form to build one itself. In Run I create a spreadsheet::BuiltInAutomation next to the other services, ahead of the form so it outlives it, and pass it in Platform's fourth position, before the decoder.

Each test fixture that builds a Platform, namely MainFormTest, WindowWithTelephone and WindowWithEmulator, also needs an automation member, declared before the form so it is built before the form and destroyed after it. The fixtures use BuiltInAutomation as well. Tests should check that pressing the export button hands the recording list to the automation, and that an empty list is handled without error.